The simulated Redfish server and its TCP forwarding proxy are slow. Each HTTPS answer and each forwarded chunk can stall while the sender waits for the peer to acknowledge an earlier small packet. Tests that make many short requests against the simulator pay that stall again and again, which makes them slow and their timing uneven. Requests through the simulator and through the proxy should get their replies promptly, with no such wait.

The proxy accepts a client with accept4, opens a backend socket to 127.0.0.1 on backend_port_, and then moves bytes between the two sockets through a pipe. Neither socket has Nagle's algorithm turned off. The httplib TLS server behind it writes the response head and the body as separate writes. With Nagle on, the second small write is held until the first is acknowledged, and the peer's delayed acknowledgement makes that hold noticeable. The proxy then adds its own hold on each hop, since it forwards data piece by piece as it arrives.

My fix is to set TCP_NODELAY on both proxy sockets and to turn on httplib's set_tcp_nodelay before the server binds. Coalescing the writes inside httplib would only cover the server; the proxy still forwards in pieces, so disabling Nagle everywhere is the simpler and more complete fix. I set the option on the client right after accept and on the backend only after connect succeeds, so a failed connect returns before the call. The setsockopt result is ignored on purpose: if it fails, the only effect is the old latency. This needs the netinet/tcp.h include. A test should check that a series of small sequential requests through the proxy completes quickly, well below the delayed-ACK interval per request, and that the results are still correct.